Loading a new playlist or stopping after a playlist with very long names (megabytes each) leaves the process holding a lot of memory. That memory was used by those names and is no longer needed, but the allocator keeps it. The memory should go back to the system once the new file has loaded, so the footprint falls instead of staying high.

Today loadFile and stop each clear longNames_ and bump *playlist_, so long names still on their way are dropped too. Nothing marks that a large amount of memory has just been let go. libmpv's copies and the views' strings made from them are freed later, and the allocator probably keeps those big blocks for future allocations of that size. I want one helper, dropLongNames, that does the clear and the bump for both callers. It also sets a flag, longNamesLeft_, when long names were held or the flag was already set. It uses `||` so a second replace before a file loads does not reset the flag. LongNames needs an isEmpty for this. Names still in transit are invalidated only by the counter bump, so the flag probably misses a case where nothing had been remembered yet. I accept that for now.

handleFileLoaded is the point where the old playlist's strings are most likely gone. There, if the flag is set, I clear it and run FreedMemory::giveBack on the global thread pool so the UI thread does not pay for trimming. A test should check that the flag is set only when long names were dropped, that the flag is cleared after one give-back, and that repeated loads without long names never schedule one.